Function bodies in this test file open their brace on the same line as the signature. Newer code in the project, such as the Lister page builder, puts a function's opening brace on a line of its own, and other sources are moving to that style too. The result is an inconsistent codebase, which makes reading harder and makes review diffs noisy whenever someone reformats a file while touching it. The tests should follow the same brace placement as the rest of the code, with no change to what any test checks or how it behaves.

This is a tests file for loading word lists into frmMain. It has a `combo` helper inside the class, `init`, and test functions: `loadsInLineMode`, `loadsInWordMode`, `failedLoadsKeepTheOpenList` with its `_data` companion, and `recentFileMenuLoads`. All of them put the opening brace at the end of the signature line. The range-combo code, the long-list combo helper and the main window source are getting the same treatment, where function-definition braces go on their own line. So this file needs it too, or the tests will stand out.

I limit the change to function definitions: free functions, member functions defined out of class, and the in-class `combo` helper. I keep class braces and control-statement braces as they are, because the convention in the other files does too. For example, `class DropDownListStyle : public QProxyStyle {` and `if (colour.isValid()) {` still open their brace on the same line. I could run the formatter over the whole file, but I would first need to confirm that the project's format configuration gives exactly this split. Otherwise a bulk reformat might rewrap argument lists or move other braces, and a purely cosmetic change would get a larger, noisier diff. Editing only the brace position keeps each change easy to check.

The edge cases are the in-class helper, which needs the same treatment even though it is defined inside the class body, and the `_data` function, which is easy to miss. Bodies must be left alone. That includes the Arabic string literals in `addList` calls, the hex byte rows in the data table, and the QFETCH columns. Changing any character there would change what the tests feed in. I also leave the `// empty: the file does not exist` comment where it is.

No new test is needed. The proof is that the file compiles and every test, including each data row of `failedLoadsKeepTheOpenList`, passes as before. A whitespace-insensitive comparison should show no difference apart from brace placement. If the project has a format check, it should pass for this file afterward.